The highest register address the board accepts is defined twice: once beside the map-file code and once inside the USB link. If either copy changes, map-file reading and the USB link can disagree about which register numbers are legal. There should be one definition, owned by the protocol and used everywhere.

Today the map-file header declares HighestChipAddress as 0x3FFF. It also declares SavedRegisterLast, which the header cleanup drops. The USB link keeps its own anonymous HighestAddress, also 0x3FFF. readChipWork drops numbers above the header copy. This fuzz harness checks each work entry against `qint32(HighestChipAddress)`. The limit belongs to the protocol, because bits 14 and 15 of the high byte are the read and auto-increment flags. So I am moving it to usb_link as a public static constexpr HighestAddress, next to the now-constant protocol fields, rather than keeping a map-side constant.

In this file the harness includes usb_link.h and compares n, a qint32, against usb_link::HighestAddress, which is an int, so no cast is needed. On the reader side the comparison is against parsed.number, which is unsigned, so that side needs quint32. I need to check that nothing else still uses HighestChipAddress or SavedRegisterLast. The fuzz harness should keep pinning down two things: every work entry is in [-1, HighestAddress], and entry -1 carries value 0.